The test suites each carry their own temporary-folder helper: a TempDir class in several support headers and in the inquiry tests, plus inline mkdtemp code in the controller-manager fixture. They differ in name prefix, in how they report failure (throwing or leaving the path empty), and in path type. The process-exit death test makes a folder with mkdtemp and never removes it, so every run leaves one behind in the temp directory. I want one shared temporary-folder helper used across these tests, with every test folder cleaned up, including the one made by the exit scenario.

In the CtlManager fixture, SetUp builds a "ctlmgr.XXXXXX" template under the system temp directory, runs mkdtemp on it, stores the result in an fs::path member and points TAVRO_BT_SIM at it. TearDown then calls fs::remove_all with an error_code before unsetting the variable. The pads get the folder through m_dir.string(), and the firmware test builds file paths with m_dir / "...". This is the same idea as the TempDir classes elsewhere, written out by hand once more.

The real defect is in ExitWithoutCloseEndsTheConnections. The scenario lambda calls mkdtemp on a "ctlexit.XXXXXX" template held in a local string and never removes the folder. The child ends through std::exit, which skips local destructors, so even a local RAII object would not help. Every run leaves a folder behind.

I will switch this file to the shared TempFolder, which the other test files are also adopting. Its Path() returns a std::string. That fits setenv, CPadSim::Start and an emptiness check. FsPath() returns a filesystem path for the places that need .wstring(). Its operator/ gives something the existing `fs::path file = m_dir / "R7_GamepadImage.dat"` line can still take. The missing-file path is built from FsPath() because it calls .wstring() directly. The fixture member becomes a TempFolder, so the manual remove_all in TearDown goes away and cleanup happens when the fixture object is destroyed. SetUp checks that Path() is not empty rather than checking mkdtemp's return value, because the shared helper seems to report failure by leaving the path empty instead of throwing.

For the exit scenario, I could have added an atexit handler or explicit cleanup, but a function-local static TempFolder is simpler. Static destructors do run under std::exit, and statics are destroyed in reverse order of construction. Declaring the folder before the static CPadSim therefore means the pad is torn down first and the folder is removed after it. That matters because the pad's socket files live in the folder. If the folder's path is empty, the scenario keeps its std::_Exit(3) failure code. The local `tmpl` becomes a const reference to the folder's path, so the setenv and Start lines that follow stay the same.

Ordering in the fixture is worth checking. TearDown clears m_pads before unsetting the environment, and m_dir is declared before m_pads. So even without that clearing, the pads would be destroyed before the folder. Removal now happens after TearDown instead of inside it, which is harmless. The LinkDropIsReportedAsDisconnectedWithoutACall restart call and AddPad both pass Path() directly, since Start already takes a string elsewhere. The includes need TempFolder.h. Whether `fs` is still needed here is worth a quick look; it probably is, for the fs::path in the firmware test.

Verification is mostly the existing tests: the fixture tests, the firmware-upgrade test and the death test should pass unchanged. I should also confirm that no ctlmgr or ctlexit folders remain in the temp directory after a run, especially after the exit scenario, since that is the leak this fixes.